Reading foreign data files loses information. dBASE field names and text come out garbled when the file uses a different code page. The SPSS/PC+ file's own missing value is not recognised. Numbers the system file cannot hold are not turned into missing values in the same way for every format. A file that shrinks while the data is being read is not reported.

The `Dictionary` currently holds, besides the case count and the variables, the source format, data start, record length and browse order. So the readers cannot keep the dBASE language byte (header offset 29), which names the code page. Nor can they keep the SPSS/PC+ system-missing double at header offset 64. `CaseBlock` counts cases read, deleted records skipped and blocks read since the rewind, but it cannot count values it makes missing or note that the source ran out early. I am adding `languageByte` and `sourceMissing` to the dictionary, and `recoded` and `sourceEnded` to the block. `LotusRange` gets a `rowOrder` flag, probably so the Lotus reader knows whether the range's cells arrive row by row.

I prefer a single range rule applied after any reader fills the block over checks inside each reader. Under that rule, the file's own missing value becomes missing without being counted as recoded. `newDictionary` has to reset both dictionary fields, and `rewindCases` has to reset both block fields. Tests should pin down three things. The source's missing value must not raise `recoded`. An illegal value must raise it. A short source must be reported once and then end the case loop.